A field value that carries a carriage return, line feed or NUL currently reaches the written entry line unchanged. That breaks the one-entry-per-line file format, because the next load would split one entry into several or corrupt it. Each written field should stay on its own line.

Right now AppendEncoded appends the text from EncodeFieldText straight to the output. In BuildFields15To22, the votes loop only drops commas and copies every other character. So a CR, LF or NUL that gets past the input form ends up in the line as written. The loader cuts lines at LF and drops a CR that sits right before it. An embedded break therefore splits one entry into two lines on the next read, and the second line may even be taken for an entry.

I want a small helper, LineSafe, that turns CR, LF and NUL into a blank. I'll apply it to each character in AppendEncoded and in the votes loop. Dropping these characters would shift the content, and escaping them would change the format, so a blank is the least surprising choice. I also need to check that no other path writes raw field text. A test should save a value containing "\r", "\n" and a NUL, then confirm the line gets blanks and reloads as a single entry.